Every public operation opens with a main-queue check, and today that check is a full out-of-line call. That call builds a frame carrying the report's file and function texts even when the caller is on the main queue, as it nearly always is. The common, passing case should cost as little as possible, and reporting off-queue calls must behave exactly as it does now.

Right now checkMainQueue is one out-of-line function. It looks up Platform::Environment::installed() and answers true when there is no environment or when mainQueue().isCurrent() holds. Otherwise it builds a message from the function name plus " called off the main queue" and passes it to QVLogAssertionFailure. So every caller pays for a call that carries three arguments, the file and function views and the line, even though only the failing branch uses them. I'll split the function into two. A noexcept predicate, onMainQueueOrNoEnvironment, holds just the environment/isCurrent test. reportOffMainQueue holds the message building and answers false.

checkMainQueue then becomes an inline function in the header that joins the two with a short-circuit or. The header comment moves onto the predicate, including the rule that having no environment means "true". The fatal-checks flag stays read inside the report, so behaviour doesn't change. Tests should check that no environment answers true, that on-queue answers true, and that off-queue answers false with one logged failure that names the function.